The splash screen carries its own logic for opening the program folder's ovra.mdb and counting households. The new backup and restore menu items need to reopen the database the same way, counting 0 silently when it is missing or empty. Make that open-and-count behaviour shared rather than private to the splash screen.

At the moment frmSplash::open_database does all the work itself. It points Data1 at ovra.mdb in the application path, refreshes it, moves to the last row and reads record_count. It catches platform::VbError, so a missing, unreadable or empty file leaves totalrecords at 0 and shows no message. The file utilities I am adding to frmOVRA (compact, backup, restore) have to reopen the cursor afterwards, and their tests expect the same quiet count. I want the splash screen and the menu items to share one routine rather than each keep its own copy.

The shared cursor lives in frmdatabase, so I am putting open_database_file there, next to Data1 and open_table. It returns the count, or 0 on VbError. The splash screen just assigns its result, and its errors.h include moves along with the try/catch. Tests should check that a missing or empty database gives 0 and no message box, and that a populated one gives the row count.